The startup benchmark reports only peak resident memory. That peak is inflated by transient work during loading, such as the loading screen's decoding passes, so it hides what the game actually holds once it settles at the menu. The report should also show current resident memory at the menu.

Right now, after the menu frames run, the benchmark prints per-frame CPU and wall time and then "peak resident memory" from getrusage's ru_maxrss. That is a high-water mark. It includes whatever the loading screen allocates while it decodes and later frees, so it cannot tell us whether memory actually comes back or what the steady menu footprint is. getrusage has no field for current RSS, so I'll read it from /proc/self/status. I'll find the line starting with "VmRSS:", parse the kB number after the label with atof, and divide by 1024 to get MiB, matching how the peak figure is printed.

This needs fstream and cstdlib. It is Linux-only. If the file is missing or has no VmRSS line, the helper returns 0 rather than failing, so on other platforms the report just shows zero. I'll print the new line right after the peak and before app.Shutdown(), so it measures memory while the game is still at the menu. Any check should expect the resident figure to stay at or below the peak.